When a stage such as WriteErrorHandlers or FormatCode cannot read a module, the error box says only "Error 53 (File not found) in procedure (…) of (frmTallowmere)." It never says which file it failed on. The box should name the affected file or folder, so users can find and fix it.

Today, a missing module in WriteErrorHandlers gives a box that ends after "of (frmTallowmere).". The same goes for FormatCode, FirstCleaning and the opening of the working folder. The user can't tell which module or folder caused it, and this is worse when several modules fail in one run. The fix is to add one line to the box after the usual two, "File: " plus the working path for a module, or "Folder: " for the working folder. The first two lines stay as they are, so anything that reads them keeps working. Putting the path into the description instead would change the text everyone already knows.

In this test, the expected text gains "\r\nFile: " + w.WorkingPath("Gone.bas"). That path is the copy in the working folder, not the user's original. The shared ErrorBox and StageBoxes helpers, plus the CLI and scripted-run output, probably all need the same line, with "\n" in place of "\r\n". The JSON report's errors probably need a path field. The tests should pin down the exact path and line order.